The PostgreSQL backend has two problems in multi-workstation use. First, when the server drops the connection (a restart, an administrator ending the session, a network cut), every later operation keeps failing until the program is restarted. The error text is often empty or vague. The program should say plainly that the connection to that host and port was lost, and it should carry on by itself once the server is back. Second, two workstations filing rows into the same auto-numbered table at the same moment must never get the same number.

The backend opens one named QSqlDatabase connection in open(). It sets the session up there, starting with client_min_messages, and never checks it again. select, execute, columns, primaryKey, begin and tryLock all use db() as it is. If the server has dropped the session, each call fails the same way, forever. failure() is static. It maps 23505 to the key-violation message, and otherwise uses databaseText or falls back to text(). For a socket that has vanished, both can be empty or say nothing useful, so the user sees a blank reason. begin and commit report db().lastError(), and rollback always calls db().rollback(), even on a dead connection.

I want failure() to do more than format text. It will become a member so it can look at the error and note that the connection is gone. The wording falls back in order: the server's text, then the driver's text, then the generic text, and finally a fixed Portuguese phrase, so a failure is never without a reason. I need to decide when a connection counts as lost. SQLSTATE class 08 (connection exceptions) and 57P (operator intervention, such as an administrator shutdown or a terminated backend) clearly mean the session is unusable. Any other non-empty code is an ordinary error. When there is no code at all, the server said nothing, which is typical of a dropped socket. In that case I probe with a trivial SELECT 1 on the same connection and treat a failed probe as a loss. When the connection is lost, the message names m_spec.host and m_spec.port, so the user knows which server went away.

Recovery should be lazy, not a retry loop. A flag m_lost is set by failure() and cleared in open(). Each entry point that starts new work calls a reconnect step first: select, execute, columns, primaryKey, begin and tryLock. That step closes the connection and calls open() again, which also redoes the per-session setup, including the search path and whatever the lock helper needs. If reopening fails, I close again and keep the flag set, so the next call tries once more and the program recovers when the server returns. commit deliberately does not reconnect. A transaction that lost its connection has lost its work, and committing on a fresh session would hide that. rollback is skipped while the flag is set, because there is nothing to roll back on a dead socket. begin and commit will read the error straight from the driver.

For numbering, the store needs a way to serialize "read the maximum, insert the next" across workstations. I am adding a lockForNumbering override that takes pg_advisory_xact_lock in the two-key form. The first key is a constant, which keeps it apart from the record locks. The second key is hashtext of current_schema joined by chr(31) to the table's SQL name. Including the schema keeps companies kept in different schemas from blocking each other. Using the transaction-level variant means the lock ends at commit or rollback with no explicit unlock. Routing it through select gives it the reconnect check for free. Whether the shared code actually calls this inside the insert transaction still needs a look.

Two edge cases matter. An empty SQLSTATE on a healthy connection costs one extra round trip for the probe, which is acceptable on an error path. Also, reconnecting drops any advisory record locks the old session held. Callers holding locks across a loss will find them gone, and that is inherent to losing a session.

Tests should pin down the numbering case with two concurrent writers on the same table. The final count should be the total, the minimum 1 and the maximum equal to the count, with no duplicates. For a lost connection, a test should end the session from the server side and check three things: the next failure names the host and port, the call after that succeeds without reopening anything by hand, and a commit on the lost transaction reports failure.